The desktop app can only draw a drawing onto an on-screen raster image, in its screen colours. There is no way to print one or save it as PDF. Users want a printout: black ink on white paper, fitted to the page, with texts, fills and block parts included.

Right now ViewPainter::render does all the work in one pass. It rebuilds the cache when the entity count changes, fills the image with the background, turns on antialiasing only below a certain entity count, culls entities, and batches lines by colour and selection for flush to rasterize into the QImage. Colours come from the entity or from its layer. Block and dimension parts recurse in drawEntity with their own partColor. None of this fits a QPrinter, because it assumes an image and screen colours.

I will split culling and drawing out into a private collect that takes the QPainter and an optional ink colour. render then becomes collect plus flush. A new paint method saves the painter, turns on antialiasing, calls collect with the ink, and draws each batch with a round-capped pen of the requested width. It clears the batches afterwards and restores the painter. Nothing gets rasterized, so the PDF stays vector. drawEntity needs a oneInk flag so that block parts take the caller's colour and not their own. With the ink override, selection is empty. A test should print to a PDF and check it has one page, and rendering to an image should show a dark, aspect-preserving fit inside the given area.